The plug-in gives the host its parameter rows by index and ID, but the host can neither read nor automate them. Host automation never reaches the stored values or the instrument, and edits made in the editor do not flow through the same route. The host should see each row's value normalised over that row's range. An automated value should become the row's raw integer, halves rounding to even, and be stored, sent to the instrument in the form its kind needs, and echoed to the editor. Unchanged values should do nothing, and FX chain rows should stay with the editor.

At the moment this file maps an index to a parameter ID and has normalisedValue for turning a row's raw integer into the host's 0..1. Nothing overrides the deprecated indexed getParameter and setParameter, so the host reads nothing and anything it writes is dropped. The editor also has no entry point that reaches the host. I will implement both overrides inside the existing deprecation-warning guard, and add setParameterFromEditor just after it.

getParameter is simple. Within numParametersCache it returns normalisedValue of the stored value, and 0 otherwise. setParameter does the reverse. It scales (max − min) by the new value in single precision and rounds with std::nearbyint, so an exact half goes to the even integer: 63.5 becomes 64, and Solo at 0.5 becomes 0. Then it adds the row's minimum. Tests should pin these down because the rounding is easy to lose by accident. Each kind then needs its own handling. For program number rows I act only when programChangeAutomation is on. I store the number, combine it with the bank in the row just before it as 128·bank + number, and send and post that value under the channel's Program row, which I find through the ParamRowNumber offset between programNumber and program. This branch comes before the unchanged-value check, so resending the same number still resends the program. The Program row's own stored value is left as it is.

Every other kind returns early when the value has not changed. Program, setup number and program bank rows are only stored. The insert and aux FX chain rows are ignored, because the editor applies those to the channel's program. Multi bank and multi program store their value and send the combined setup, 128·bank + program, on the rfuMulti row. Everything else goes through the controller's new storeParameterValue, sendParameterToInstrument and postParameterChanged. I pass the latency from outputLatencyMs together with the sample rate.

setParameterFromEditor is subtle. For most rows I inform the host first and store afterwards. If the host answers by calling setParameter, which is probably what informHost leads to and still needs checking, the value still differs from the stored one, so it gets sent. For setup number rows I store first, so that the host is told the value but the value is not sent. Doing it this way means the editor and the host share one send path and I do not need a second one.

Tests should cover several things. Normalisation should give Pan 0 as 0.5, and a Program of 0 should come out below zero. Rounding should go to even. Controller bytes should reach the instrument. An unchanged value should send nothing, and the echo word should be posted. FX chain rows should stay at zero with nothing sent. Program number rows should send the combined program only when automation is on.